A file table that is rescanned over and over keeps growing in memory even when the tree it describes does not. Each new snapshot shares the names it still has in common with the previous one, and a shared name keeps alive the whole name block it was written in. When most files in a directory come and go between snapshots while a few stay, blocks that hold only a handful of live names pile up. Memory held by a long-running index should stay roughly in proportion to the names it actually holds.

Today a Segment writes names into fixed-size name blocks, and appendNamedAs lets a row point into a block owned by another table instead of copying the name. The scanner uses this to share names with the base snapshot. A shared block is reference-counted, so as long as one row anywhere points into it, the whole block stays. Nothing ever asks how much of a referenced block is still useful, so blocks that are mostly dead survive from snapshot to snapshot. adopt adds to this: it moves every non-empty segment over whole, so a small table brings its own blocks and segment along.

I want a measure of how well a table uses the name blocks it refers to, and a way to start storing names afresh when that measure drops. Each Segment keeps a nameBytes count of its rows' names as stored, meaning the length byte or bytes plus the text. I put that size in one helper, StoredSize, so append, appendNamedAs, truncate and the new measure all agree. append adds it, appendNamedAs adds the size of the name it points to, truncate subtracts it for each dropped row before rowCount shrinks (name(at) must still read the row), and clear resets it to zero. nameBlockUse then sums nameBytes over segments, collects the distinct blocks by pointer into a set so a block listed in several segments counts once, and returns the ratio to the bytes those blocks span. An empty table returns 1.0 so it never looks wasteful.

Compacting blocks in place or tracking which bytes are live per block would cost more than it saves. The scanner already has a cheap fallback: copy the names instead of sharing them. So in beginSnapshot it shares names only when the base's nameBlockUse is at least a threshold, 0.75. Below that, appendFile and keepBaseRows use append instead of appendNamedAs for this one snapshot. The fresh snapshot then holds compact blocks and becomes a good base again. setBase gains a flag for this, and every walk, including the worker walks, gets the same value.

adopt also changes. A segment with at least kBlockRows rows, or the first segment when the table has none, is still taken over whole. A smaller one has its rows appended to the last existing segment. A name whose block is still used elsewhere (use_count above 1) is shared through appendNamedAs. A name whose block only the adopted segment holds is copied, so that block is freed with `other`. firstRow only needs setting on the whole-segment path, and the copied rows keep their order. The header comment on adopt has to say memory is taken over only where the other table holds many rows.

I need to watch a few edge cases. nameBytes counts a shared name per row, so the measure is an estimate, not an exact byte map. truncate has to subtract before rowCount drops. adopt into an empty table must not index segments_.back(). After a copy-adopt, rows still have to read back correctly through run().

For tests, the table test adopts a 1500-row table after a few small ones, appends after it, and checks names, sizes and a run read in the middle, so both the whole and the copied paths keep order. The scan test runs 25 rounds. Each round adds a directory of 600 long-named files, scans with the base, deletes all but the first ten, and rescans. It expects 250 files and capacityBytes below 160 KiB, where piled-up blocks would far exceed that.